The command-line option parser can only keep one value per option, so a later occurrence overwrites an earlier one. A new certificate command needs to take several DNS names or IP addresses for one server certificate by giving `-name` more than once. Every value should be kept, in the order given, and the help output should describe the option clearly.

Today `FlagSet` stores each option's target in a variant of a string, bool or int64 pointer. `TryParse` assigns the parsed value to the target, so repeating an option just overwrites it, as the shared-variable test already expects. To collect many values, I am adding a fourth target kind: a pointer to a vector of strings. Parsing appends to it instead of assigning. I could have had the caller split a single comma-separated string, but IPv6 literals and a separate convention for repeatable options make appending per occurrence cleaner. It also fits the existing `-name value` and `--name=value` handling without any special cases.

The registration clears the target, because the default is the empty list and leftover contents must not leak in. The default text stays empty, so `Defaults` prints no "(default …)". It should print " string" like a plain string option. A missing value after `-name` must still fail. The test should pin down order, duplicates kept, the `=` form, leftover positional args, the cleared start and the `Defaults` text.